Public feeds get slower as more posts are addressed to followers only. When a feed asks for the newest public posts, either across everyone or for one user, the database walks back through every recent post in id order and throws away the followers-only ones until it has enough public ones. A busy account that mostly posts to followers makes its public page, and the global public timeline, scan far more rows than it returns. Public reads should cost about the same whatever the mix of audiences, on both the Postgres and SQLite backends, for upgraded databases as well as new ones.

Right now recentPosts builds one query for the all-users case and one for the single-user case. Each carries the audience condition as "$2 = 0 OR posts.audience = 'public'", and the caller's publicOnly is bound as 0 or 1. The SQLite version does the same with ?2 and puts the user id in ?3. That keeps the code short, but the planner has to choose a plan that works for either value of the flag. With nothing indexed on audience anyway, the only practical plan is to walk posts by id descending (or by user_id for one user) and test audience on each row. When followers-only posts dominate, LIMIT $1 stops only after reading past all of them.

I want partial indexes that contain only public rows: posts_public on posts(id) and posts_public_by_user on posts(user_id, id), both with WHERE audience = 'public'. A partial index is used only when the query's WHERE clause literally implies its predicate, and a parameterised "$2 = 0 OR ..." never does. So the flag cannot stay a bind parameter. I'll keep a small static table of four query strings, indexed by whether userId is set and by publicOnly, and choose one before running it. The public variants say posts.audience = 'public' as a literal. The unfiltered variants drop the condition entirely. I considered an index on (audience, id) instead, but it would also cover the followers rows that nothing here reads through it, and it would still not help a query whose filter is a bound parameter. Building the SQL by string concatenation would work too, but four fixed strings are easier to read and make clear that no user input reaches the SQL.

The parameters get renumbered: the limit stays $1/?1 and the user id becomes $2/?2. In Postgres that means sending either one value or two, depending on userId. In SQLite it means binding 2 instead of 3. The index creation belongs in the existing migration that adds posts.audience, in both backends, right after the backfill UPDATEs, so the indexes exist on upgraded databases as well as fresh ones. The store test AccountsFromBeforeKeepTheirSongsOpen rewinds the schema by dropping the audience column. The indexes depend on that column, so the test has to drop posts_public and posts_public_by_user first. Any other test or tool that rewinds this schema probably needs the same change.

Tests should confirm that all four combinations return the same rows as before. Public-only with a user id must return just that user's public posts. Public-only without one must return public posts from everyone. With publicOnly false, followers-only posts must still appear. Ordering by id descending and the limit must both be respected, and the migration must still upgrade an old database and keep its posts visible.